Numbers shown in the cached data set grid do not follow their display pattern faithfully. Only the decimal count and thousands grouping of the pattern are honoured, so optional digits, a separate negative section or literal text in the pattern are lost. Grid values should look exactly as the same pattern formats them everywhere else in the suite.

Today CachedDataSetModel::formatNumber reduces the pattern to two facts through a local patternShape helper. It looks only at the text before the first ';' and counts every '0' or '#' in the unbroken run right after the dot as a fixed decimal, so "0.##" always prints two places. It treats any ',' as grouping and then calls QLocale::English's toString with 'f'. Everything else in the pattern, such as the negative section, literal characters or optional-digit semantics, is silently dropped. The grid therefore disagrees with the project's general float formatting. Rather than extend this private parser into a second implementation of the pattern language, I call FormatFloat from data/NumberFormat.h and delete patternShape and the QLocale include.

The null/invalid check stays, so empty cells still give empty text. I still need to check that parseNumber accepts whatever FormatFloat produces, so that edited values round-trip. Tests should pin "#,##0.00" on 1234.5, a pattern with '#' decimals, a negative section, an empty pattern and a null QVariant, each compared against FormatFloat's output for the same input.